Large books are slow to open and take a lot of memory, because every booking sits in memory as a full record object. The bookings are moving into a compact column store that hands out individual fields by position and builds a whole record only when asked. The booking list view (sorting, row number, booking type, cell text) still reaches into the bookings as if they were an array of records it can point into. It has to work against the compact store and give the same rows, order and cell text as before.

Today Buchungsliste reads records directly. When it sorts by column 1 or 5, it takes a reference to d.Buchungen[treffer_[z]] and feeds Belegnr or Text to the Textraenge ranking. Column 4 reads d.Buchungen[p].BArt. Satz returns a pointer into d_->Buchungen after a bounds check, and Nummer, BArt and Zelle all go through that pointer. With a compact store there is no stored buchungstyp to point at. Indexing probably builds a record by value, so keeping a pointer or reference into it would either fail to compile or dangle.

My plan is to read single fields through the store's accessors wherever only one field is needed. Sorting uses d.Buchungen.Belegnr(p) or Text(p) for columns 1 and 5, and BArt(p) for column 4. Nummer and BArt use IdentNr and BArt by position. That avoids building a full record per row just to get an integer, which matters most while sorting many rows. I am moving the bounds check into one private helper, GueltigePosition, which returns an optional position. Satz becomes a function that returns an optional buchungstyp built from the store. Only Zelle needs that whole record, because BListeZelle takes a complete booking. I could rebuild the record in every caller, but that would cost more for Nummer and BArt, which only need one field. The header has to change to match: it needs the new declaration, the new return type for Satz, and an include of optional.

The edge cases stay as they are now. A row past zeilen_, a missing d_, or a stored position at or beyond Buchungen.size() still gives 0 from Nummer and BArt and an empty string from Zelle. The sort key for the text columns still pairs the rank ID with treffer_[z], so ties still break by position. I need to check that Belegnr(p) and Text(p) return something Textraenge::Id accepts, probably a string_view or string. If the store only lends out views, I also need to check how long they stay valid while the loop runs.

Tests should check that the sort order for each column is the same as before on a random book, especially columns 1, 4 and 5. They should also check that Nummer, BArt and Zelle give the same values for valid rows and the old defaults for rows out of range. A case where the book shrinks after the list was filled would cover the size check.